Tests reset the current machine by reassigning MachineCourante alone. The list of known machine names, NomsMachines, is left alone, so names filled by one test carry over into later ones. Every test and benchmark should begin from a fully clean machine state, so that results do not depend on the order tests run in.

Today the MouvementTest fixture, like many other test fixtures and helpers, resets the machine by assigning a default TypeMachine to MachineCourante in both its constructor and its destructor. That only clears the current machine. The global NomsMachines, filled by RemplirNomsMachines, keeps whatever an earlier test put in it, so this kind of state is probably able to leak between tests. Patching each fixture to also erase NomsMachines would spread the same knowledge over dozens of places, and the next global added beside them would be missed again.

Instead I am putting a single reset function, ReinitialiserEtatMachine, next to the machine globals. It clears MachineCourante and erases NomsMachines, and every fixture calls it, this one included. That matches the existing ReinitialiserEtat* helpers. The fixture still sets its interpolator frequency, acceleration slope, mm-per-turn and microsteps after the reset, so its setup does not change. A useful test would fill NomsMachines, call the reset, and check that both the list and MachineCourante are back to their defaults.